On Wayland, a left click on the tray icon misbehaves. The menu meant to appear at the pointer becomes a window of its own, and tiling compositors stretch it over the whole screen. On Wayland, that click should open the main window, which holds the same menu. Elsewhere it should keep popping up the menu. The tray tooltip only ever says "Headroom". It should show the disk and memory lines the menu shows and stay as current as the menu. The tray should also use an image made for the tray rather than the window's disk image. Finally, tests need to observe each notification the tray shows without the old trace callback.

Today `TrayIcon::install` creates the `QSystemTrayIcon` with `MainWindow::diskImage()` and a fixed "Headroom" tooltip. On a `Trigger` activation it calls `statusMenu()->popup(QCursor::pos())`. That works on X11. Wayland, though, gives a client neither the global pointer position nor a way to place a popup that belongs to none of its own windows. The menu therefore becomes a toplevel, and a tiling compositor tiles it across the screen. On Wayland the panel already shows its own rendering of the menu on a right click. The left click still reaches us because Qt's StatusNotifierItem never tells the panel that the item is only a menu.

I could try to anchor the popup to some window, but there is none to anchor to while the app sits in the tray. A better fit is to have the left click show the window, which holds the same menu, by emitting `m_window->showRequested()`. The controller already reacts to that signal. I will decide by platform name. A small helper in an anonymous namespace checks whether `QGuiApplication::platformName()` starts with "wayland", which covers variants such as wayland-egl. The right-click path stays as it is, and other activation reasons still do nothing.

For the tooltip, `MainWindow` will expose the three status lines (disk first, then the two memory lines) and a `summaryChanged` signal fired when any of those actions changes. `TrayIcon` connects to that signal and joins the lines with newlines. The disk line goes first because a StatusNotifierItem host shows the first line as the title. A `QAction::changed` signal also fires for changes other than text, so I compare against the current tooltip and only call `setToolTip` when the joined text actually differs. Otherwise every unrelated change would push a new tooltip to the host. Until the first summary change arrives, the tooltip stays "Headroom". The icon switches to a tray-specific image from its own header, and I still need to look at how that header renders the image.

The `Trace` callback existed only so tests could see that a notification was shown: `report` called it with "notify". I want to drop it from both `TrayIcon` and `MainWindow` and add a `messageShown(text)` signal instead. One private `showMessage(text, milliseconds)` method will call `QSystemTrayIcon::showMessage` and then emit the signal. `refuseBusy` (4000 ms) and `report` (10000 ms) both go through it, so every shown message is reported with its text and nothing is shown without being reported. Paths that fall back to `showReport` in the window emit nothing, and that is correct.

Everything that constructs `TrayIcon` or `MainWindow` has to lose the trace argument, probably in the app delegate and the shared test support. The header declares the signal, the new private methods, and the constructor without `Trace`. The test helpers will probably need rework to listen to `messageShown` rather than collecting trace steps.

Tests should cover several things. After a summary change, the tooltip equals the joined summary lines, disk line first. A busy refusal and a report, when messages are possible, each emit `messageShown` with the exact text. A `Trigger` activation on a non-Wayland platform pops the status menu and does not request the window. The Wayland branch is hard to exercise under an offscreen platform, so the tests may only be able to cover the platform check indirectly.